The test for a day whose eaten food has lost its composition row only checks energy, column 0. The daily calculation is being reworked, so the test should also confirm that single fatty-acid and amino-acid amounts in the partial sums are still right.

In the broken-day case the test checks the message title and icon. It then checks column 0 of several rows of G_Sessyuryou.Ryou: 356 in row 1, 100 for the food before the gone one, and 0 for row 3 and for the total of row 5. Nothing in it touches the nutrients that come from the other composition tables. I am moving Sessyuryou_Keisan to one database SUM per nutrient. The food-by-food pass (dayByFood) now runs only when a deleted composition row is found, and it stops with the sums made so far. Single fatty acids use their own formula: the acid value times the amount times 脂肪酸・総量, divided by 10. Amino acids come from アミノ酸組成表.

A slip in either of those column ranges would go unnoticed by an energy-only check. So in row 1 I pin 酪酸 to 1000 and イソロイシン to 250. I use the idx helper to find each column by name rather than by a hard-coded position. Together these cover the single-acid formula and the amino-acid join on the stop-early path. The other assertions in the test, including the zeroed broken-day total, stay as they are. I should probably also check that a normal day through the SUM path gives the same values.